The test suite should build cleanly under stricter compiler warnings and static analysis. Right now the block-mode round-trip test and its parameterised name generator use constructs those tools flag. Behaviour and generated test names must stay exactly the same.

In RoundTripsEveryLengthAndRestartsEachTime, the check that the ciphertext differs from the plaintext is an unbraced `if (n >= 8)` guarding `EXPECT_NE(buffer, plain) << n`. Googletest assertion macros probably expand into their own if/else, so an unbraced if around one is what dangling-else warnings and style checkers complain about. Wrapping the body in braces removes that ambiguity without changing what runs. The INSTANTIATE_TEST_SUITE_P name generator takes `const auto& info`, a generic lambda. I prefer spelling out `::testing::TestParamInfo<ModeCase>`, which is the parameter type googletest passes in, over silencing the tools.

Naming the type explicitly makes the lambda checked against ModeCase and easier to read. The same edit applies to the DamagedFileTest generator with Damage. The generated names must still be the module strings Blowfish, Twofish and Gost. No new test is needed. The existing assertions, and the per-length message on the inequality check, must keep passing unchanged.